Printing control is spread across the windows. Each waybill form carries its own printer-availability check and print-surface factory, the template designer has its own surface and PDF-file hooks, and the main window holds the "printer ready" flag. Tests must rewire every window separately, and a form's printing cannot be shared or reasoned about in one place. I want one printing facility that is created once, follows the main window's settings, and is handed to the waybill form and designers. Tests should configure printer, surfaces and PDF prompts there. The design-mode dialog should take its bill type first and its parent last.

Today the design-mode tests build TfmCheckKDD with only the main window. When a test prints, it installs setPrinterAvailable and setSurfaceFactory on that particular form. TfmCheckDesign is built as (m_main.get(), type), parent first. Other suites follow the same pattern: the designer has setPrinterSurfaceFactory and setAskPdfFile, and the waybill tests read m_main->printReady and m_main->currentCheckTypeId. Printer state is therefore split between the main window and every window that can print. That split is the thing I am removing.

The core of the change is a single PrintService object that owns the printer-available check, the surface factory and the PDF file asker. Forms receive it by reference: TfmCheckKDD(main, printing), and the designer takes the service first. I am not keeping per-form setters that forward to a shared object. Two ways to configure the same thing would let tests and code drift apart, and the point is that the form stops owning print plumbing. The service also has to know the main window's print settings, such as the ShowPrinterDialog configuration. In the tests I wire that with qsn::test::followMainWindow(printing, main) before startUp, so whatever startUp and LoadSysParam load should reach the service. I still need to check that followMainWindow keeps tracking later changes, because hiddenFieldIsGoneFromTheForm sets ShowPrinterDialog to NO after startUp and then calls LoadSysParam.

For TfmCheckDesign I am swapping the arguments to (type, parent). The bill type is required and the parent is the optional Qt-style argument, and Qt convention puts the parent last. Every construction in this file moves to the new order: the 1401 cases and the parameterised `type` case in keyMovesSurviveEveryClose. Both arguments are ints-or-pointers of different types, so a missed call site fails to compile rather than misbehaving silently.

Lifetimes matter. The forms hold a reference to the service, so every form must die before it. In cleanup I reset m_main first, which should take any document windows with it, and only then m_printing. Stack-constructed forms inside test bodies end before cleanup runs. The document factory lambda in keyMovesSurviveEveryClose now captures `this` so it can hand *m_printing to each TfmCheckKDD it creates. That is fine because the factory is only used while the fixture is alive. In hiddenFieldIsGoneFromTheForm the printer and surface hooks are installed on the service after the form is built. That works only if the form asks the service at print time rather than copying the hooks at construction. It should, and this test checks it.

Beyond this file, the waybill, history and template-designer suites need the same fixture setup and the same teardown order. Their assertions on the old main-window fields move to the service and the form: printerReady() and billTypeId(). Production code that builds these windows has to create or pass the application's single service. I need to check each creation site of TfmCheckKDD and TfmCheckDesign outside the tests.

The tests in this file should keep pinning the same behaviour under the new wiring. Moves are clamped 10 pixels inside the picture, and sizes stay at least 1. Places are created only by a move. Key moves survive every way of closing. The check-box symbol setting round-trips. A hidden field stays invisible on the form and is not printed, even when the surface comes from the shared service. That last case is the one that proves the form really prints through the service.